This file no longer matches what the project's formatter produces. The manufacturer table is hand-paired into two columns that fall out of line where long names sit. The accented-words table is padded unevenly. One long cast expression is wrapped in a way the formatter would not keep. So every formatting pass rewrites these spots and leaves unrelated noise in later changes. I want the file brought to the formatter's layout with no change in behaviour. The tables must keep the same entries, escapes and order, so whatever is generated from them stays the same.

Today `kManufacturers` is laid out by hand, two names per line with padding. That only works while the names are short. Entries such as "Taito America Corporation (Romstar license)" and "Namco (Atari license)" break the pairing, and the lines after them drift. `kAccentedWords` sits in aligned columns, but the padding in its second row does not match what the formatter computes. In the status-change code, the `static_cast<int>` around the `std::find` distance over `kDriverStatuses` breaks after the opening parenthesis. The formatter prefers to break after `from =` and start the cast on the next line, with its argument aligned after the opening parenthesis.

The cause is just that these spots were formatted by hand. The list ends with a trailing comma after "Art & Magic", so the formatter puts one element per line. I'll accept that rather than trying to keep two columns, because any hand layout will keep being undone. `kAccentedWords` has no trailing comma, so it stays bin-packed and only its column spacing changes. I'll leave the trailing comma where it is, because removing it would invite a packed layout that is harder to scan. For the cast I'll take the formatter's wrap and not restructure the code, since the expression itself is fine.

What matters most is that nothing except whitespace moves. The order of manufacturers has to stay the same. The generator probably picks from these tables by index, so reordering would change what a given seed produces. The `\u014d`, `\u00f1` and similar escapes stay written as escapes rather than literal characters. The check on `from == 3` for a status not found in the table, and the `better` bounds, keep their exact meaning.

No new test is needed, because behaviour does not change. The existing tests that build games from these tables should pass untouched, and running the formatter over the file afterwards should leave it unchanged. The other sources touched alongside this one probably need the same formatter pass.